When the console program is started on Linux with one of its standard streams closed (for example `2>&-`), the first serial port it opens takes that descriptor number. The program's own messages, such as a Ctrl+C notice, then go down the line to the scanner. The streams should always exist before any port is opened.

Several ports' rows should also be redrawn in place on standard error when it is a capable terminal.

Today the Linux PrepareStandardStreams does nothing. A descriptor among 0 to 2 left closed by the caller stays free, and open() hands out the lowest free number, so the first port takes it. Anything later written to stderr then goes to the device. My plan is to check each of the three with fcntl(F_GETFD) and, on EBADF, open /dev/null: read-only for stdin, write-only for the others. Walking them in order means the lower ones are already open, so open() lands on exactly this number. In the odd case it returns a different descriptor, I close it rather than leak it. Doing this first thing at startup is cheaper than guarding every later open.

The header also needs a way to ask whether stderr takes cursor movement. On Linux I require that stderr is a terminal and that TERM is set, non-empty and not "dumb". Nothing needs restoring here, so EndCursorMovement is empty. The Windows side turns on virtual terminal processing and restores the old mode afterwards.

A test should start the program with stderr closed and check that a Ctrl+C notice never reaches the simulated scanner over the port.